Our screens can't be fully worked from the keyboard, and screen readers leave many controls nameless. Pressing Enter on a focused button does nothing outside dialogs, though the older program pressed it. Several screens have two buttons with the same mnemonic, and the press picks between them poorly. An Alt+letter that nothing owns types that letter into a text box. Escape doesn't close screens that have a Cancel or Done. The question-stepping arrows have no keys of their own. Lists with labels are unnamed to screen readers. Users who rely on the keyboard or on assistive tools need all of this.

Today the shared form base does little at show time. showEvent only centres the window on first show, and the constructor gives every screen one F1 shortcut that opens the user guide. Buttons are plain QPushButtons from NamedButton with no autoDefault. Qt presses a focused button on Enter only inside a QDialog, and these forms are QWidgets, so Enter on a focused button does nothing. No event filter is installed anywhere. So an Alt+letter that matches no mnemonic falls through to the focused text box as a typed character. And when two buttons share a mnemonic (Add and Add/Save, the two Deletes), Qt's ambiguous-shortcut handling decides which one is reached, without regard to where the user is working.

I'll do the keyboard setup once, on first show, behind a keyboardReady_ flag, the same way CenterOnFirstShow is guarded. By that time each screen has built all of its children. That pass sets autoDefault on every push button so Enter presses the focused one. It also installs the form as event filter on every child widget. Changing each screen's constructor would be the other route, but the screens are many and each would need the same edits, so a single pass in the base is less fragile.

In the filter, a QShortcutEvent on a button that reports isAmbiguous goes to my own chooser. The chooser collects the visible, enabled buttons whose caption mnemonic matches the pressed key. It ranks them first by how deep a layout they share with the focused widget, then by on-screen distance between centres. The layout path walks from the widget up to the window, and at each parent searches that parent's layout tree for the child. Comparing these paths tells me which candidates sit in the same group as the focus. I use stable_sort, so ties keep their child order. If one of the owners already holds focus, the next press moves to the following owner, wrapping with a modulo. If nothing has focus, I measure from the form itself. Because the key is ambiguous I only move focus and don't click, just as Qt does for ambiguous mnemonics; Enter then presses the button, thanks to autoDefault. Separately, a KeyPress carrying Alt without Ctrl and a printable text is swallowed, since Alt+letter only arrives as a key press when no control owns it.

For screen readers I walk every QLabel. If a label has a buddy with no accessible name yet, I give the buddy the label's text, with ampersands dropped, whitespace simplified and a trailing colon removed. Names already set by a screen stay as they are.

Two helpers go out to the screens. PressOnEscape binds Escape at window scope to a Cancel or Done. frmAnswers uses it for cmdDone. GiveStepKeys binds Page Up and Alt+Left to the previous-slot arrow, and Page Down and Alt+Right to the next. It also sets each arrow's tooltip to its accessible name followed by the key names, so those accessible names must be set first. The header needs the new declarations and a forward declaration of QKeySequence. The other screens still need checking to make sure they call these helpers where they should.

A test should drive each screen by pressing keys at the focused widget. It should check that Enter presses a focused button and that a shared mnemonic first reaches the nearer owner and then the other. It should check that a stray Alt+letter leaves text boxes unchanged, that Escape and the step keys work, and that every focusable or working control has a non-empty accessible name. Mnemonic clicks are animated, so the test has to wait briefly before checking results.